When the host calls UnLoad, our click handlers stay attached to the host's menu items. The host may then free those items or unload the library, and destroying a leftover handler runs code from a library that may already be gone. UnLoad must detach every handler it attached, including those from a repeated Load and those attached before the host failed partway through building the menu. The module should also be handed the window and command layers it drives, not read them from a shared hook table that tolerates missing entries. No failure inside a menu click may reach the host's menu loop.

Right now each Load creates a CMenuProc and keeps it in gMenuProcs. The host's menu items get lambdas that hold only a weak_ptr to it. UnLoad clears gMenuProcs, so a later click finds nothing and does nothing. That covers clicks, but not destruction. Each lambda is still stored inside a host-owned THostMenuItem. When the host frees the item, or frees it after unloading us, the handler's destructor is our code. So UnLoad has to take the handlers back out of the items. For that I need the items: the module has to remember every item it gave a handler.

AddHostMenuCommands will append each handled item to a caller-supplied vector as soon as the handler is set. The separator gets a null handler, so it is not recorded. The host can throw in the middle of building the menu, and the items added before that still carry our handlers. So my wrapper AddMenu stores whatever was collected in both paths, on the exception path before rethrowing. ReleaseMenuCommands swaps the items and procs out under the mutex. It then calls SetOnClick(nullptr) on every item outside the lock and keeps going past failures. At the end it rethrows the first one, so the existing step collector in ModuleUnLoad reports it while the mail form, the shift dialog and the additional addresses are still freed. The swapped-out procs die only when the function returns, after the handlers are gone. A second Load without UnLoad just adds more entries, and one UnLoad clears both sets. I keep the shared state behind a function-local static, Loaded(), rather than namespace-scope globals.

The other half replaces ModuleHooksSnapshot. Every call site has to check for an empty std::function and silently skip it. StationSettings even falls back to ModuleConfig when MailFormSettings is missing. The hooks also live in a global that any code, including tests, mutates. I want an abstract TModuleLayers passed into ModuleLoad, ModuleUnLoad, ModuleConfig and ModuleAutoSendMail. Each method is required, so nothing is quietly skipped. CMenuProc holds a reference to the layers, and MailboxSettings becomes a plain call. ModuleAutoSendMail just returns PostMailStart(0). The exports then need one object implementing the layers for the library's lifetime. That is the TPluginRoot with its THeadlessWindowServices. The exports themselves still need updating to pass it through.

Message boxes also change. Both the click wrapper and UnLoad call the platform MessageBox directly. They should go through the layers' WindowServices(), so tests can record them and each layer chooses how to show them. Bind today catches only std::exception, so anything else escapes into the host's menu loop, despite the comment saying nothing does. I add a catch-all, and I wrap the ShowMessageBox call itself in a try as well. UnLoad's final message box gets the same guard.

The removal of module_hooks.h needs checking across the project: every former hook setter moves into the root's methods. The menu header comment must also stop saying the module keeps no reference to the items.

Tests should use a FakeLayers and drop the hook table. They should pin down several things. After UnLoad, every item we handled has an empty click handler, including after two Loads and after a host failure partway through the menu. A throwing CreateRequestLetter shows its message through the fake window services. A failing FreeMailForm still lets FreeShiftDialog run and reports its text once. ModuleConfig swallows the dialog's exception. ModuleAutoSendMail returns whatever PostMailStart returns.